When a slide loads a different address, the previous document can keep running behind the slide's notice, or the load waits on a renderer that may never stop. Each such load should start cleanly in a new page that keeps all the pane's settings, including any load timeout set earlier.

Today `moveToCurrentStorage` already swaps in a new page from the store. It carries over zoom and greyscale, loads `m_url`, and deletes the old page at once. `setLoadTimeout` only forwards to `m_page`, so a replacement page silently falls back to the default timeout.

The page will now ask for a replacement through `loadMovedOut(address, url)`. It does this when the address differs from the document shown, or when the engine has yet to report on earlier loads. I want one routine, `loadInFreshPage`, that both paths share, with `moveToCurrentStorage` passing `m_url`. `loadMovedOut` is emitted inside `WebPage::loadSlideAddress` over a direct connection, so the old page is still mid-call. It must go through `deleteLater`, not `delete`. I keep the signal direct rather than queued like `navigationMovedOut`, so the new load and its status follow immediately.

The pane needs to remember the timeout. An optional is right here: it stays unset until someone calls `setLoadTimeout`, so an untouched pane keeps the page's own default.

Tests should check that a replaced page keeps the timeout, zoom and greyscale. They should also check that replacing the page during its own load call does not crash.